When a message gets its header block, preparing it builds a whole second copy of the text (text plus block) just to write it back to the temporary file. For a large message that doubles the memory held at once. Preparing a message should keep only one copy of a large message in memory while still writing the same bytes to the file.

Today PrepareMessage reads the file into text and calls InsertHeaderBlock, which reserves and fills a new QByteArray holding the text with the block spliced in. Clearing text after that does not help, because the joined copy already exists alongside it. The comment about "one copy of a large message in memory at a time" does not hold. My plan is to have the preparation step return the text, the block and the insertion point, and to let the file writer take several pieces and write them back to back. I will add a second WriteStringToFile that takes a std::initializer_list of QByteArrayView, and make the single-buffer version forward to it. That way the O_NOFOLLOW open and the ftruncate behaviour exist in one place only.

The truncate length has to become the sum of the piece sizes. A failed write must still reach the close-and-raise path. InsertHeaderBlock stays as a wrapper that joins the pieces, so its callers do not change. I will mark "no block" with at < 0 and write the text unchanged in that case. A test should check that the file bytes match InsertHeaderBlock's output in three cases: the block placed after the body tag, the block placed at the start of the HTML, and no body tag at all. It should also check that a longer old file gets cut to the new length.